Journal records written through writeRecord are wrongly treated as failed whenever the kernel accepts only part of the buffer in a single write call, even though the file could still be completed. A short write should be carried on until every byte is on disk. The record should fail only on a real error.

Right now writeRecord opens the ".new" temp file and makes one ::write call. It counts success only if that call returns exactly bytes.size(). A partial write, or an EINTR from a signal, makes ok false, and the temp file is then unlinked. So a perfectly writable record is thrown away. The same single-call pattern sits in copyFileDurably, and both places should share one fix. I'll use a writeAll helper from platform/fd.h that loops until the whole buffer is written and returns a bool. That way the fdatasync, close, rename and unlink handling in writeRecord stays as it is.

Because the helper takes a size_t, I cast bytes.size() explicitly. I'll still need to check whether it retries EINTR and how it treats a zero-length buffer. A test should force short writes, for example through a pipe or an interposed write, and confirm the final file is complete and identical.